When wagewise-demo is started in window mode on a machine with no display and no platform chosen, it fails with an unhelpful Qt platform error. It should exit early with a clear message that names --batch OUTDIR as the option that works without a display, and a usage-style exit code.

Right now main computes headless from batchDir or screenshot and only forces QT_QPA_PLATFORM to offscreen in that case. A plain interactive launch over ssh or in a container, with neither DISPLAY nor WAYLAND_DISPLAY set, goes on to create the application. Qt then probably aborts with its own platform plugin message, which tells the user nothing about --batch. I want to catch that case before any Qt object exists. I don't want to silently fall back to offscreen, because then a window nobody can see just sits there.

The check runs only when the launch is not headless and QT_QPA_PLATFORM is empty. Anyone who sets a platform explicitly (offscreen, vnc, eglfs) still gets to choose. Both DISPLAY and WAYLAND_DISPLAY must be empty, so either X11 or Wayland counts as a display. On failure I print one line to stderr and return host::kBatchUsage. A test should run without a batch dir or screenshot and with all three variables unset. It should expect that exit code and the stderr text, and it should check that setting any one of the three variables skips the early exit.